The trade blotter cuts identifiers short. A long SSN, account, CUSIP or fund code is trimmed to fit its column, and a trimmed identifier is useless to anyone checking a trade. Every identifier should print whole, both in the printed report and in the HTML edition. Ordinary text columns such as client and company can stay trimmed.

Two layout problems come with this. A page can end on a section's headings with no rows under them. A section with no trades in its date range shows headings and nothing else, which looks like a missing page. Such a section should say plainly that it has no trades.

Today `printRow` prints every text column through one `cell` lambda. That lambda calls `canvas.FitText` with `columnWidth`, which caps the width at the distance to the next tab stop less a fixed 0.05 in gap. The account is given 0.8 in but sits in a 0.6 in column, so it gets cut, and SSN, CUSIP and fund code go through the same path. `printSection` calls `CheckForNewPage` after each printed row. When a section prints no rows at all, it ends without writing any text. In `printHtmlRow` the identifiers get non-zero widths, 0.75 for SSN and 0.5 for the others. These are probably caps that cut them there too.

The cause is simple: `FitText` fits by cutting, which is fine for names but wrong for identifiers. The canvas already has `PrintIdentifier`. It prints at the current size when the text fits, steps down in the same font to no smaller than `kSmallestIdentifierSize`, runs on past the width only at that size, and restores the font afterwards. So I add a separate `identifier` lambda for the four identifier fields. It still advances `column`, so the tab positions of later columns stay the same.

To help long identifiers fit without running on, I make the gap a defaulted parameter of `columnWidth`. Other cells keep 0.05, and identifiers get a tighter 0.015, which lets a twelve-character account fit the 0.6 in column at 6 pt. I reject widening the tab stops because it would shift every column on the landscape page. I also reject wrapping identifiers onto a second line, because that would break the line counting the page-break logic depends on.

For page endings, I move `CheckForNewPage` so it runs before each row is printed instead of after. A break then always happens with a row ready to follow it. The section-title routine handles the other half: headings that would leave no room for a row move to the next page along with the break. I also track whether any row passed the selection. If none did, I call `PrintEmptySection`. That needs `tradeBlotterBody` to supply its empty-section text, `tradeblotter::EmptySection`, as the new fourth field of `BlotterBody`. Bodies that leave the text empty print nothing extra, so other blotters should not change, though their initialisers still need a look.

In the HTML edition, I pass 0 as the width for SSN, account, CUSIP and fund code, the same as the date and Buy/Sell cells. I expect 0 means no cap here, but I should confirm that. The shared style now sets `overflow-wrap: anywhere` on cells, so a long identifier wraps inside its cell instead of being trimmed.

The canvas behaviour is already pinned by the identifier test: it checks that text shrinks only when needed, runs on only at the smallest size, keeps the same font name and boldness, and restores the font. A blotter-level test should add three checks. A long account or CUSIP should appear in the output in full. A filtered-empty section should print "No trades in this date range." under its headings. No page should end on headings with no row after them, which is worth testing with a section that starts just above the break threshold.